Several single-statement `if` and `for` bodies in the text helpers, such as `asciiLowerCase` and `trimmedOfSpacesAndTabs`, have no braces, which clashes with the project's style. Every control body should be braced so the code reads consistently and a later edit cannot silently escape a body.

In `asciiLowerCase`, the `width == 1` test guards a single assignment that lowercases the byte. In `trimmedOfSpacesAndTabs`, the `npos` check guards an early `return {}`. Neither body is braced. Nothing is wrong with how they run today. The risk is that someone adds a second statement under the `if` and it runs unconditionally. The same unbraced form shows up in the other sources and fuzz harnesses, and I'm bracing those in the same sweep so the rule holds throughout. Some of that work also renames members such as `table` and `name` to `table_` and `name_`, which lets the constructor parameters take their plain names.

I could turn on a formatter or a linter rule and let it rewrite the files, but I'm adding the braces by hand. That keeps the change narrow and easy to review. Behaviour must not change. The advance `pos += width == 0 ? 1 : width` stays outside the braced block, and the trailing `substr` return is untouched. Existing tests and the fuzz checks should pass unchanged, so no new test is needed. The only thing to confirm is that lowering and trimming give identical results.